When the language is changed in the options program and then changed back, Fyx fails to pick up the second change. This happens when OK is pressed twice within one run of the options program, and also when the options program is started on its own. The menus stay in the language chosen first. Every OK that changes the language should refresh Fyx's menu texts, however the options program was started.

At present, OnSettingsChanged takes the language to compare against from g_input.optionsConfig, a copy Fyx keeps from when it started the options program. With no such copy (optionsStarted is false) it passes NULL, and the comment says the lines are then read again. The first OK works. After that the kept copy is stale: choosing the original language back matches the snapshot, so the texts are probably not reloaded and the menu keeps the first choice. The standalone case with NULL also needs a look, because it evidently does not refresh either. The fix I have in mind is to compare against g_app.config.LanguageFile, the language actually in use. I copy it into a local buffer of PREFS_TEXT_CAPACITY before the new settings are read over it. Refreshing the snapshot after each OK would not cover the standalone start.

The test opens Fyx, applies the language, and checks that the first menu reads "Left". It then chooses entry 1 through an options program that Fyx started. For the second round it saves an empty InfoBlock and starts fyxopts.exe alone to choose entry 0. After each OK it checks whether the first menu text changed or returned to "Left".